The diagnosis reports a "dc-offset" cause whenever a channel's mean sample reaches the large-offset threshold. A loud low tone measured over a short stretch has a mean of a few percent from the part of a period that doesn't cancel, so it gets misdiagnosed as a DC offset. Only offsets that stand out against the varying sound should be reported.

Right now signalCauses takes the dcOffset with the largest magnitude across the channels, up to kMaxChannels. It flags "dc-offset" when that value is at or beyond kLargeDcOffset. The signal's strength plays no part in this. A full-scale low tone read over a short window can leave a mean of about 0.027, which is above 0.02, even though the tone itself is far larger. The test I want to pin down is a heard(0.0) figure with dcOffset 0.027 on both channels and channelRmsDbfs of 0 dB, and it should produce no causes.

For each channel I convert channelRmsDbfs to linear RMS. The varying power is rms² minus dc², clamped at zero so rounding cannot make it negative. The channel's offset counts only if dc² is at least kDcShareOfVarying (0.1) of that varying power. I compare powers rather than amplitudes because that matches the way the hum threshold is phrased against varying power.

The existing magnitude threshold still applies afterwards. The DcOffset and SmallDcOffsetIsFine cases, at -20 dBFS, have to keep their current results. The new constant goes in the header next to the other thresholds, and the comment there gets updated to match.